When the program ends through exit() called from inside the event loop, the worker that decodes pictures ahead can still be running while static destructors run. It then touches the band store after that store is gone, and the end can crash or misreport its exit code. The program should end cleanly, with no decoding still going on.

Today bandStore() returns a function-local static BandStore, so exit() destroys it along with the other statics. AheadDecoder only drains its pool (clear() then waitForDone()) in its own destructor. That destructor probably runs only when the application object goes down. On an exit() from the event loop the application object is not taken down first, so a decode on the pool thread can still add bands to a store that is being destroyed. I want two guards. First, the store is allocated once with new and never destroyed, so a late add cannot hit freed memory. Its bands still get released with the application object.

Second, I move the drain into a stop() method that the destructor also calls. A static Picture::stopDecodingAhead() exposes it and does nothing when no aheadDecoder exists. storeAtExit() calls it after the window has stored its record, so nothing decodes while the static destructors run. The process test that checks "exit N" should print the error output when that check fails, so a crash at the end can be diagnosed.